The frame-beam check already takes the use-load arrangements into account for the moments. For the shears at the supports it still uses only the fully loaded frame. Loading the use load on a span and its neighbour, with the next span unloaded, shears the support between them more than full loading does. Each end's design shear should be the larger of the fully loaded frame's shear and the shear from these arrangements.

Today the Envolvente in VigaPorticoVentana carries the supports' and span's arrangement moments, the box moments and MomFlechaUso. TomaEnvolvente hands these to the check's input, and its comment says the shears stay those of the fully loaded run. The envelope runs already solve the supports' arrangements, so the end shears are sitting there unused. The plan is to record each end's largest shear magnitude over those runs in a new two-element field on Envolvente, divided by gamma like the moments. TomaEnvolvente then copies it into the input's CortantesEnvolvente. The field defaults to zero, so when no envelope is computed the check keeps its own shears.

This also needs work elsewhere. Resuelve has to fill the field from the envelope. The input needs the new field, validated for finiteness like the other values. The check has to take the maximum of its shear and the arrangement shear at each end, separately for the left and the right end. A test should give unequal left and right envelope shears and pin down both outcomes: one end raised, the other keeping its own shear.